inspect3d can describe aniv00.3d and data00.3d, turn them back into OBJ frames, and check them, but there is no way to watch the animation itself. Users want the frames written as one animated binary glTF file that Blender's glTF import or any glTF viewer can open and play. They want to choose the output file, the frame rate and the range of frames. They also want the tool to report its version.

Today the command table in this dispatcher knows only info, obj and check, each registered as a kCommands entry with a usage line and a help text. The global options are --help, -h and help, and all of them print help. The obj command writes one OBJ per frame, which is fine for inspection but not for playback. The gltf command itself lives in a file of its own over a tinygltf-based model builder, like the other commands. Here I only register it: I add a kCommands entry for "gltf" with its usage string and a help text. The help text has to state the defaults: the output is aniv00.glb and the rate is 30 frames a second. It also says frame FIRST becomes the mesh and each later frame a morph target, and it gives the 1000-frame cap. The declaration goes in the commands header next to the others, and the file's opening comment lists the new form.

I also add --version as a global option. It prints "inspect3d " followed by ANIM3D_VERSION, the version CMake passes in, and returns kOk. A version flag is the obvious companion to help, and the tests already build with that macro. A test should pin down exit status 0, stdout of exactly "inspect3d <version>" with a newline, and empty stderr.